The music player has three timing and pitch behaviours that look like mistakes: the Amiga frequency constant, the truncated reach of the panning envelope, and the single-precision tick rate. Each differs slightly from the reference players, but the intro's music was written and mixed against exactly these results. Nothing in the code says so, so someone could well "correct" one and silently change every render. The player should explain each behaviour where it happens, with its measurable effect, so that future changes keep the output the same.

Three spots in the player produce numbers that invite a cleanup. In voice_frequency, the Amiga path divides 14317056 by the period. The product 8363 × 1712 is 14317456, so a C-4 at period 1712 comes out at 8362 Hz, not 8363, about 0.2 cent flat. In apply_to_voice, the panning envelope's reach is computed as (128 − centre_distance) / 32 before it multiplies, so it only takes the steps 4, 3, 2, 1 and 0. A channel within 31 of an edge (distance 97..128) is not moved by its envelope at all. In music_set_bpm, the tick rate is taken in single precision. For BPM 49, 63, 98 and 126, and for 1, 2, 3 and 6, which only a header can set, bpm × 2 / 5 rounds just below its true value, so the tick is one frame shorter than trunc(110250 / bpm). At BPM 126 that is 874 frames instead of 875.

I won't change any of these. Each "fix" would alter render output byte for byte or shift timing, and the music has always played this way. Switching to the exact product, a single division, or double precision would split the tools' renders from what the intro plays. So the work is to write down each choice at the point where it happens. Each note gives the concrete numbers and says why the existing form stays, so a reviewer can judge any future change on facts.

For BPM I'll name the corpus module that uses BPM 126, gemdropx-hr_suds.xm, as the known place where the player and the reference players disagree. I'll also note that every other BPM gives the same tick length either way. Code behaviour stays the same. Separately, the parameterised tick and position cases get PrintTo overloads, so that gtest prints their names rather than raw bytes when a case fails.